Only the new-comms controller tests can drive the simulated rig with its test loop and scripted message boxes, and they do it by hand. Other tests need the same setup, plus a way to get the frames written since a given point. A controller write made from inside a timer handler must also carry the time that timer fell at, so the simulator sees the right clock.

Today TNewCommsRig declares the whole environment as its own members: the TSimRig, a TSimLoop bound to it, an event-loop scope, TScriptedMessages and its message-service scope. It also slices Rig.Frames() itself in WrittenSince. I want these in one reusable struct in the sim test header. Members are built in declaration order and torn down in reverse, so the rig comes up before the loop that refers to it, and the scopes stay in force for exactly as long as the session lives. TNewCommsRig can then inherit it and pass ProgramRunning through. The frame slicing belongs on the rig as a FramesSince that takes a Kind defaulting to "write". It clamps From with std::min so an index past the end gives an empty list. WrittenSince becomes a one-line forward to it.

TSimLoop::ProcessMessages syncs the rig with the simulator, but when it runs inside a timer handler, for example a machine poll that writes to the controller, FRig.Now may still hold an older time. So before FRig.Sync() I set FRig.Now = NowMs(), and the simulated controller then acts at the moment the timer fell. Tests should pin this down: a poll made from a timer, then a stop in the middle of a move and a restart, must show sensible timing in the frames.